The team cloud client decides whether a request may carry the device token and other credentials by looking at the endpoint's host, but it reads that host off the raw text. Addresses written with user-info, backslashes, percent-escapes, short or hex IPv4 forms, brackets, a fragment or query before an '@', or a bad port can make the judged host differ from the one actually contacted. The judged host should always be the contacted one, and anything ambiguous refused.

Today the endpoint check probably splits the URL by hand, so a string like one with "127.0.0.1@" ahead of another host looks local to the check while a URL reader sends the request to the other host. The same kind of gap likely exists wherever we read hosts: the model gate's loopback check and the deep-link resolver, which currently treats a percent-escaped host as invalid. I want one URL reading that every caller shares, so the host a check sees is the host the request reaches, with user-info stripped, percent-escapes decoded, IPv4 shorthand and hex normalised to dotted form, the scheme case-folded, and anything a reader would disagree on refused outright.

The refusals matter as much as the normalisation: a backslash before '@', trailing text after an IPv6 bracket, a single or triple slash after the scheme, and a port above the valid range should produce no URL at all, not a best guess. A '#' or '?' before '@' ends the authority, so the host is the part before it. Once the host is known, the existing secrets rule applies to it unchanged: loopback over plain http carries credentials, another host over http does not.

Path building has its own encoding today via TeamCloudEndpoint::percentEncoded; I will move callers such as revokeDevice to the shared escaper. A test should pin each host case above, the secrets verdict where a host exists, and that adding a query item drops the old query and fragment and encodes spaces, '&', '=', '/' and non-ASCII bytes.